The console's relay code writes its progress lines through a class named StatusLog. That name doesn't say these are the relay's own messages, and it is easy to confuse with other status output. Rename the class so the name says it is the relay's log. Behaviour stays the same.

The class is a thin writer over an std::ostream. Its Line() prefixes "uvo-console: ", ends the line and flushes. Spool, NatsOutbound, NatsInbound, NatsHistory and RelayStateWriter each take one by reference and keep a pointer in log_. The only problem is the name: StatusLog reads as a generic status channel, but every user is part of the relay. I am doing a pure rename to RelayLog and moving the header to console/RelayLog.h. I am not adding an alias under the old name, so any remaining use fails to compile and nothing is missed.

In this file, the Spool header swaps its include (keeping the include list sorted), the constructor parameter and log_. The Spool constructor definition in the source file changes to match. The same swaps are needed in the other classes' headers and sources and in the Spool tests. The rest of the project still needs a search for leftover StatusLog references, probably in the relay's setup code. The logged text must stay exactly the same. The existing Spool tests, which compare log.str() with expected lines, already check this, so they should pass without changes apart from the type name.